Today, subtitle loading and line drawing pick where their error messages go on their own. A load may get an optional reporter, but line drawing and overlap reports do not, so tests and callers cannot see or capture those messages reliably. The caller should say where messages go every time it opens a subtitle file, draws a line, or reports an overlap repair. Messages should reach that destination and nowhere else, so tests can check exactly what the user would be told.

Right now OpenSubtitleSource takes only a path and a style. GetLineImage takes a line index and a request. ReportOverlapRepair takes the script name and the repair. CSubBase::Load takes an optional CUserMessages pointer, and a null pointer probably means the messages fall back to some shared user-facing channel. The tests still assert on Messages.Shown, so messages are reaching the fixture's recorder through that fallback rather than through anything the test hands in. I want every message-producing entry point to take a required CMessageSink reference. Load becomes Load(path, CMessageSink&), OpenSubtitleSource gets a sink argument, GetLineImage gets one as a third argument, and ReportOverlapRepair takes it first. I prefer a reference to keeping the nullable pointer because the pointer invites the same hidden fallback I am removing.

This touches every subclass's Load override, including the test-only CPictureSource stub, and every call site. Production callers probably have to pass their user-facing sink explicitly, and that still needs a look. In the overlap tests I pass the fixture's Messages everywhere. The existing expectations stay as they are: the joined-line message naming "a.srt" and the build messages per line. The key new pin belongs in the text-sub test. A load handed a separate reporter records one message there and leaves the fixture's Messages empty, which proves nothing leaks to another destination.